Printer ports redirected through a port-name variable such as `LPT1$` should work when the target is a named pipe or a device node like `/dev/null`, not only a regular file. Two other device behaviours are also off. A second close after a failed open should do nothing and raise no error. When text starts at the last column of a line, only one character should fill that column before wrapping; today the whole text overruns the line. Print spooling through pipes and devices, plus correct column handling, matter for real printing setups.

Port redirection already works for a file: `PortNameVariableRedirectsThePort` shows `port1.prn` receiving the output. Nothing yet covers a target that is not a regular file. I need to check the open path in `DevParse` for anything that assumes a plain file, such as truncating, seeking to the end to append, or checking the file type. Any of those would probably fail or misbehave on a FIFO or a character device. The new test makes a FIFO with `mkfifo`, points `LPT1$` at it and `LPT2$` at `/dev/null`, and parses both. It expects status 0 from both parses and from `DevWrite` of "to the printer\r\n" and "nowhere". Only then does an `ifstream` open the FIFO and read exactly 16 bytes. The order matters: the write happens before any reader exists, so opening the port must not block waiting for a reader. The bytes then sit in the pipe until they are read. Both records must also close with 0.

For the close, `CloseAfterAFailedOpenClosesTheStream` already shows the first `DevClose` after a failed open releasing the stream slot. I want a second `DevClose` on the same record to be a no-op that returns 0. After `ErrClear()`, `ErrGet()` should still be 0, so the record has to remember that it is already closed and not report a bad stream.

The wrapping rule is the real behaviour change. With a width of 10, the current table says that writing "abc" at column 10 pads 9 spaces and emits all three characters before the line end, ending at line 2, column 1. That is an overrun, and it contradicts the "from column 5" case, which wraps after column 10. The rule should be the same everywhere. "a" fills column 10, the line ends, and "bc" continues on line 2, leaving the position at column 3.

The rule also needs its boundary pinned down. Text that exactly fills the rest of a line, "abcdef" from column 5, should end the line once, with no blank line after it, and leave line 2, column 1. This matches the existing "exactly the width" and "full line and its own line end" cases. I expect the fix is to remove the special case for starting at the last column rather than add a new one. The counters reported after each write have to follow the same rule.